The test helper that builds POD archives names its input "spec". The name is vague and reads like a specification document rather than a description of how the archive is laid out: its entries, their data order, offsets, the header file count and any truncation. I want the parameter and the test variables renamed so they say what the object is. This helps readers of the reader tests follow what each fixture builds, and the generated bytes must stay exactly the same.

Right now `build` takes a `const archive& spec` and reads `entries`, `data_in_reverse_order`, `file_count`, `comment` and `truncate_to` from it. It places the data blocks and records their offsets, using any explicit offset an entry gives. Then it writes the header and the directory, appends the data, and truncates if asked. The word "spec" says nothing about that role. "layout" fits better, because the struct controls where bytes go and how the archive is shaped. I am only renaming. The logic, the offset handling and the truncation bound (resize only when `*truncate_to < out.size()`) stay exactly as they are, so every fixture produces the same bytes.

The declaration in the header should use the same parameter name so the two agree. The long-directory test that builds 2500 "F<i>" entries calls its local `spec`, so I rename that to `layout` as well. Other tests probably use the same local name and still need a look so the usage stays consistent. No new test is needed. The existing reader tests already check the output, and they should pass unchanged, which confirms the behaviour is the same.